Opening a window re-chains Tab strictly by reading order. This throws away any Tab order a form sets for itself, such as the vessel arrival card or a contract entered status-and-client first. Forms need a way to keep their own order for some controls. The buttons must stay last, and the window must still open in the first field of that order.

Today orderTabsByReading chains Tab through readingOrder(window), and openingFocus picks the first editable field in that same order. A form like TfVslArrival that calls QWidget::setTabOrder in its constructor has that chain overwritten when the window opens. The keyboard checks also compare Tab against reading order only, so any other order counts as a fault. Reading a form's existing setTabOrder chain back is unreliable, and the opening rules would overwrite it anyway. So I'd rather let a form name its order explicitly and record it on the widgets as a rank property.

A new tabOrder(window) takes reading order and gathers the ranked controls. It stable-sorts them by rank and puts them all at the place the first of them is read. Unranked controls keep their reading places, so the footer buttons stay last. A second keepTabOrder call for the same window clears the old ranks first, and null entries other than the first are skipped. openingFocus, orderTabsByReading and keyboardProblems all switch to tabOrder. keyboardProblems' message becomes "the order is", and its header comment needs updating. TfVslArrival and TfAgreement then keep their orders. A test should check the full Tab cycle, the wrap back to the first field, Backtab to cancel, and that the window opens in the first kept control.